The language-choice dialog can't be moved: it has no title bar to grab, so the user can't drag it out of the way. It also has its own centring code instead of behaving like the other toolkit dialogs. It should be draggable by clicking and dragging anywhere on it, and it should centre the same way the other dialogs do.

Right now TTongueDlg centres itself in showEvent. It takes QGuiApplication::primaryScreen(), moves so that rect().center() lands on the centre of availableGeometry(), then gives GermanBtn focus. Nothing lets the user move the dialog. Judging by the constructor flags, which start with Qt::Dialog | Qt::Frame…, the window is probably frameless, so there is no native title bar to grab. I'll attach a TDragToMove helper to the dialog at the end of the constructor, parented to it so Qt owns and frees it. I'll also replace the hand-written centring with the shared CentreOnScreen from DialogPlacement. That way every dialog places itself the same way, and this file no longer needs QGuiApplication or QScreen.

One thing to check is whether dragging still works when the press lands on GermanBtn or EnglishBtn. Those buttons already go through this dialog's eventFilter, so I need to look at how that filter and TDragToMove interact. I should also confirm that CentreOnScreen handles a missing primary screen, since the old code guarded against a null screen. A test should pin down two things: the dialog opens centred with GermanBtn focused, and a press-drag on its background moves it.